Reading a long lecture journal's upload receipts is slower than it needs to be. Each receipt is looked up by its full 64-digit SHA-256 hex, and receipt batches are rebuilt from scratch every time. The load should get cheaper. A file's versions must still be told apart correctly, even when two hashes share leading digits.

Right now HandedIn keys its receipts by QByteArray, so every find and insert in addTo and check hashes all 64 hex digits. Those digits are already evenly spread. A small key wrapper can hash only the first eight bytes, mixed with the seed and a multiply, and compare the whole array for equality. Keeping the full hex in the key, rather than switching to a truncated integer key, means two hashes alike in their leading digits are still distinct versions. They only land in the same bucket. Since a file keeps at most MaxVersionsRemembered versions, crowded buckets cost little. The hash must copy at most eight bytes and fewer if the hex is short.

In the same pass, ReceiptFold::flush hands out its batch through std::exchange, so the list regrows receipt by receipt. I'll reserve room once, pass the batch by reference, then clear it, and drop ReceiptsPerBatch to 1024. I need to confirm that clear keeps the capacity. The call sites in add, addTo and check wrap the hash in braces. A test should give two receipts the same first sixteen digits and check that the file's own receipt is the one matched.